Two jieba cutting paths each carry their own copy of the same loop. The loop finds maximal runs of single runes that are neither part of a multi-rune word nor user-declared single runes, and hands runs longer than one rune to the HMM. The copies can drift apart, so the rule for which runes go to the HMM should live in one place. Segmentation output must stay exactly the same.

Today CutRange here walks word_length from begin to end after the dictionary pass. A position "stands alone" when its word is longer than one rune or, if the dictionary has any user single runes, when that rune is one of them. Standing positions are skipped by their word length. Every other maximal run is collected, and only runs of more than one rune go to CutWithHmm, so a lone rune stays as the dictionary left it. The emptiness check on user_single_runes is hoisted because the compiler cannot keep it across the HMM's stores. The other CutRange works on 0..count instead of begin..end and, when kWithNodes is set, also resets word_node to kNotFound for the words the HMM joined inside each run. That extra step is the only real difference between the two copies.

I'm pulling the loop into a shared CutSingleRuneRuns in a new header. It takes the dictionary, the model, the runes, the begin/end bounds, the HMM workspace and word_length, plus a callback that receives each run's begin and end after the HMM has had it. A callback keeps the node fix-up at the one call site that needs it, and a no-op lambda serves here, which avoids two helpers or a flag. The helper must keep the hoisted check, the skip of lone runes, and the fact that absolute indices run from begin. I still need to check that the callback also fires for lone runes, matching the old node loop. Tests should pin identical output for runs of length one and several, user single runes, and a nonzero begin, and should check that word_node is unchanged for a lone rune and kNotFound for joined words.